Building the piece effects (the wood edge and the embossed relief) is slow on large puzzles. The cost grows with the wood width, and a busy board with many joined groups makes it worse. Every cut, and every change of the effect settings, waits on it. The work needs to get much cheaper. The output must stay bit-for-bit the same: the same relief bytes in the mask's red channel, the same wood buffer contents, and the same relief slot and code on each piece. Existing boards must look exactly as before.

Today `BuildPieceEffects` runs two separate passes. `WoodPass` walks every piece, collects its row runs with `PieceRuns`, and then loops the shift `a` from the wood width down to 0. At each shift it rewrites every run pixel into the wood buffer at (x+a, y+a). A pixel therefore ends up holding the smallest shift that reaches it, but only after up to woodWidth+1 read-modify-writes. `ReliefPass` walks the pieces again and rebuilds the same runs. For each piece pixel it follows eight rays through the bitmap's memory, comparing the blue byte to the code and clamping each ray with a `room[]` array built from the box. Last, the joined-pieces step calls `ClippedBox` for each neighbour inside the innermost per-pixel loop.

The wood loop can be replaced by a direct computation. The smallest shift that puts a piece pixel on (x, y) is 0 if (x, y) is in the piece. Otherwise it is one more than the value at (x−1, y−1), until it passes the wood width. That is a single diagonal recurrence over a local map the size of the box plus the width. I fill that map with 0xFF for "unreached" and write each wood pixel once, OR-ing in the piece's bit and setting its 3-bit slot. The clipping against the wood height and width stays as before. This relies on the width being well below 0xFF; it fits in 3 bits anyway.

For the relief, I build a compact 0/1 map of the piece's box with a one-pixel zero frame. The old code never let a ray leave the box, and the frame gives the same stop without any bounds checks. I also precompute the per-direction contribution for each run length, so the inner loop is only lookups. The table is sized 8 by 8, so I need to check that `kBevelDepth` never gives t+1 above 7.

One map can feed both passes. Wood reads only the blue codes and writes to its own buffer. Relief also reads only blue and writes red. So the order between them doesn't matter, and one scan per piece is enough. A piece whose box holds none of its code is skipped, which matches the old result because the old loops did nothing for it. I also cap n at the size of `Pieces`.

The relief slot and code must still be assigned to every piece when wood is on, even for pieces with no clipped box, because the joined step reads them. The assignment therefore happens before the early `continue`. For the joined step, I gather each piece's later joined neighbours and their extended boxes once. A piece with none is skipped, which changes nothing, because only neighbours with index ≥ i ever acted. The `woodWidth > 0` check replaces `WoodStyle != 0`. That is probably equivalent, but I should confirm what `WoodWidthFor` returns for each style.

A test should compare the new output against the old for several shapes, borders including the frame piece, every wood style, and emboss styles 1 to 3. It should cover the whole mask red channel, the wood buffer bytes, and the per-piece slot and code, on boards with some pieces joined. It should also include pieces clipped at the right or bottom mask edge, where the wood spill is cut off.